The intake tests keep all their fixtures private to one test file: the recording mail window, mail composition with base64 attachments, the fixture logs and inboxes of the contest, the folder snapshot and the reader of the answers left in a Maildir. New tests of the mail intake, for example for sessions that stop partway and run again, need exactly the same fixtures, and copying them would let the copies drift apart. The fixtures should be usable from any intake test with the existing tests behaving exactly as before. The file should also be brought back in line with the project's formatting.

Right now this test file opens an anonymous namespace inside `mail` and defines everything it needs there: `kLlegada`, `kDatos`, `kCarpetas`, the `VentanaPrueba` window that records button states, notices and failures, the `Base64` encoder and `Compone`, which build a multipart message from a `Correo` with its `Adjunto`s, `Log` for reading fixture logs, the `BuzonConcurso` and `BuzonDiploma` inboxes, `Arbol` for snapshotting a folder, and `Entregados` and `Respuesta`, which parse the sink's Maildir with GMime and build the expected answer from a Windows‑1252 golden file. Because they sit in an anonymous namespace, no other translation unit can use them.

The intake code is being made to survive sessions that die between answering a mail and deleting it: it now keeps a record of answered mails by identity, forgets entries for mails no longer in the inbox, and writes files by replacing them whole. Testing that properly probably belongs in its own test file, and it needs the same inbox, the same way of composing mails, and the same reading of delivered answers. I want one copy of these fixtures, not two.

I am moving them into a header under `mail`, in a `mail::prueba` namespace, and putting `using namespace prueba;` where the definitions used to be. That way the test bodies do not change at all. I considered a small test library with a source file, but these helpers are short and used only by tests, so a header is simpler. The catch is the one‑definition rule: if the header is included from more than one test source, every free function has to be `inline`, while the constants, being `const` at namespace scope, would have internal linkage even without `inline`. `VentanaPrueba`, `Adjunto` and `Correo` are class types and can be defined in the header as they are. The header has to bring in everything the code used to get through this file's includes and using‑declarations: GMime, gtest, filesystem, map, tuple, the window and process headers, the text conversion header, and `Ficheros` and `LeeFichero` from the correo test servers header.

A few details need watching. `kDatos` depends on `TROVALIS_DATOS_PRUEBA`, so any target that includes the header has to define that macro, and the build setup for a second test binary needs checking. `Entregados` calls `g_mime_init` on each call. That is harmless here, but it now runs from more places. This file probably has its own `fs` alias, and the header declares one in `prueba`. An alias in the anonymous namespace should hide the one that comes through the using‑directive, but I will check that the build shows no ambiguity.

While I am in the file I am also running the formatter. That means the stray double blank line goes away, the `CreaAlmacenImap` call and the `std::ofstream` chain are rewrapped, the comments in `Esperado` are realigned, and each field of the `casos` table in `AttachmentAndSubjectChecks` moves onto its own line. None of this changes behaviour, so it is fine to do in the same pass.

For verification, the existing parameterised tests over Maildir and IMAP should pass unchanged, because they use the same fixtures under the same names. The header should also compile when included from a second test source in the same binary with no duplicate‑symbol errors, and that is really what proves the move works.